Tile export writes a tile into the archive as long as its file begins like an image of the task's type, even when the file is truncated, for example after a disk filled up. Such cut-short tiles should be left out, counted, and reported to the user as cut short.

Right now WriteTiles filters tiles by file kind, and then by content: when the bytes don't match the task's extension it increments counts.Unreadable and reports that the tile "is not a … image." Anything past that check goes straight to writer.AddTile. That content check only looks at how the file starts, so a PNG truncated partway still passes and lands in the archive broken. I add a second check after the type test, one that looks at whether the file ends as a whole image of the given extension. I keep it in its own export header instead of folding it into ContentCheckFor, so the two failures can produce different messages.

A truncated tile counts toward Unreadable too, and the report reuses ImageKind, giving "the PNG image is cut short." The existing inputs test needs one more case, a valid tile image cut to its first 40 bytes, and it should assert exactly that message. Whether JPEG and the other extensions get a sensible end test still needs a look.